The picture-drawing code in the demo generator (scenery, posters, preview, scenery, skin, board, roles and option-row pictures), along with the canvas, encoder and demo-file helpers next to it, uses a different layout from the rest of the codebase. Function braces sit on their own line, several statements run far past a sensible width, and class access labels and enums are laid out inconsistently. This makes the files awkward to read and turns later diffs into noise. Bring these sources into line with the common style without changing what any picture looks like or which bytes get written.

Right now every free function in this file, including scenery, poster, previewPicture, sceneryPicture, skinPicture, boardPicture, rolesPicture and optionRowPicture, opens its body with the brace on a separate line. Some statements are also very long. The caption call inside poster and the one inside the roles loop each pass six arguments on one line. The poster calls in boardPicture and rolesPicture pack several string literals onto their first line before wrapping. The blank-nearest-the-middle test in optionRowPicture puts two std::abs calls side by side, deeply indented. Nothing is broken. It just doesn't match the attached-brace, width-limited layout I want everywhere.

The cause is only that these sources were written in a different style. The neighbouring files have the same problem. The canvas implementation has Allman braces and an empty constructor body spread over three lines. Its header lists the Colour enumerators two lines at a time and puts public and private flush left. The encoder has unsorted includes, with cstdlib ahead of cstdint, plus the same brace placement. The demo-file helpers look the same way. Fixing only this file would leave the inconsistency in place, so I'm treating the whole group together.

I'm doing a purely mechanical reformat, probably by applying one formatter configuration across all of these files, rather than touching up only the worst lines by hand. That keeps the result repeatable, so the next person editing these files gets the same layout without having to think about it. I'm also avoiding any renaming or restructuring, such as pulling the repeated static_cast<int>(name.size()) / 2 in optionRowPicture into a local. Mixing a real change into a whitespace-only pass would make it much harder to check that behaviour hasn't moved.

The risky spots are the re-wrapped expressions. In optionRowPicture, the new line breaks have to keep the grouping where the equality test on the blank is ANDed with the parenthesised "split is npos OR this blank is closer to the middle" test. A misplaced parenthesis there would quietly change where multi-word option names get split. In the poster calls, the initializer lists must keep exactly the same strings in the same order, including the empty strings that act as blank spacer lines, and the trailing top, scale and colour arguments have to stay unchanged. In the caption calls, the background colour Colour::Black just moves to a continuation line. The include swap in the encoder is harmless because both are standard headers with no ordering dependency.

Other parts of the project probably have the same style drift and should get the same treatment later. That needs checking, and I'm not assuming it here. No interface changes, so no callers need updating.

For verification, I'd build the project and confirm it compiles cleanly. Then the key check is that generated output is byte-for-byte identical. encodeBmp and encodeJpeg applied to each picture function, including optionRowPicture with option names that contain blanks, should give the same bytes as before. A test that pins down the encoded bytes of a few representative pictures would catch any accidental semantic change hidden in the reformat, and would guard later edits as well.